The Help window is locked at a fixed pixel size that was tuned for one particular monospaced font. When that font is missing, or the system uses a different font size or DPI, the text wraps mid-sentence or gets cut off, and the user cannot enlarge the window. The window should open large enough to show every line whole, be resizable, and scroll sideways rather than wrap when made narrow. Separately, file dialogs should fill in a default extension taken from the chosen filter's first pattern, unless that pattern matches every file.

Today `TfmHelp` is a `QDialog` created with `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize(382, 338)`. `Memo1` is given `rect()` as its geometry with no layout, and its font is `QFont("Courier New", 9)`. Those numbers only work if that exact face resolves at that size. Anywhere else, the longest help lines no longer fit. `QPlainTextEdit` wraps at the widget width by default, so sentences break. The fixed size also means the user cannot fix it by dragging.

I'll drop the fixed size and the hint and put `Memo1` in a zero-margin `QVBoxLayout`. I'll set `NoWrap` with an as-needed horizontal scroll bar and use the system fixed font rather than naming a face. I considered just picking bigger constants, but that repeats the same mistake for the next font. Instead, `FittingSize()` measures every line of `HelpText()` with the metrics of the font that actually resolved. It adds the frame and document margins, the vertical scroll bar width, and the cursor width plus one pixel. Without that last pixel, the caret past the longest line would trigger a horizontal scroll bar at the start. The height comes from a fixed count of visible lines. The start size is capped at 90% of the available screen and centred there.

On the test side, the `QSize(382, 338)` assertion has to go, since the size is no longer a constant. The new help test shows the window and checks several things. The minimum width must be below the actual width, so the window is not fixed. `lineWrapMode()` must be `NoWrap`. The horizontal scroll bar maximum must start at 0, and the viewport must be at least as wide as one of the longer sample lines. After halving the width, a horizontal scroll range must appear and the document must still count 113 lines. That pins down that narrowing scrolls instead of wrapping.

The default-suffix piece needs its own table of cases. A single pattern like `*.tlg` gives `tlg`. A multi-pattern filter `*.mps;*.gdb` takes the first, giving `mps`. `*.*`, a bare `*`, a wildcard extension like `*.t?g`, and an empty filter all give an empty suffix. Otherwise the dialog would append something literal or meaningless. Each case message should carry the filter text so a failure names its row. The dialogs probably read this through their `defaultSuffix()`, which the window tests record, so the call sites still need a look.